The search results list stores every found row as a full set of QStrings. A long list, which the window keeps after it closes, therefore holds a lot of memory. The list should store its texts compactly and give all of that memory back when it is cleared. Each row must still return exactly its own book, chapter, verse number and text.

TResultRows now keeps a std::vector<ResultRow>, and Row hands out a const reference into it. I want every row's texts packed one after another into a single UTF-8 QByteArray. Each row gets a small span: where it starts, plus the byte lengths of Knjiga, Glava and Rbr. Tekst runs up to the start of the next row, or to the end of the block for the last row. Row then builds a ResultRow by value. That means the callers in the results window that bind const ResultRow& must take a copy instead. A reserve step sized from a TextSize estimate lets FillResults grow the block once rather than many times. Clear has to drop both the block and the spans.

The risky part is the slicing, and the last row in particular, because its end comes from texts_.size() and not from a following span. The existing test gives all three rows the same verse number "2", so a row that read its neighbour's bytes would still pass. I'm making the verse numbers count up from 2. Then I check row 1's verse text and compare all four fields of the last row, so that an off-by-one or a wrong end offset shows up.